The options dialog has no way to turn the portfolio's notifications ("Meldingen") on or off, and the choice is not remembered between runs. The Portfolio group should offer this switch next to the rate and dividend yield. It should be on unless the person has turned it off. Cancelling the dialog must leave it as it was, and OK must apply it. It should be stored in the registry as a text next to the other portfolio values, so the choice survives a restart.

Today the portfolio values are the rate and dividend yield, stored as texts in the user's notation, and the overview geometry, stored as whole numbers. They are read and written through one table of entries, and each entry points at either a percent member or an integer member. A yes/no switch fits neither kind. I would rather not squeeze it into the integer slot, because that would write it differently from the "1"/"0" text I want. So I give the table a third kind, a bool member, and read and write it with the key's bool helpers. The options dialog gets a checkbox in the Portfolio box. The box grows to make room, and the Update box and the buttons move down. showEvent fills the checkbox from Portfolio.notifications, and only OKBtnClick copies it back.

The test should pin down four things, in the same style as the existing rate and yield test. First, a missing value reads as on, because notifications default to on. Second, a stored "0" reads as off. Third, an unreadable text such as "nee" does not switch notifications off but falls back to the default. Fourth, the dialog opens showing the switch in force, Cancel leaves it unchanged even after the box was toggled, and OK applies the box and writes "Meldingen"="1" or "0". Each case runs under a SCOPED_TRACE. Since Portfolio is global state, the test resets it at the end so later tests start clean.